When signing in from the launcher's auth panel, the status icon next to the status text starts spinning and never stops. A failed sign-in still shows a spinner beside "Не удалось войти", as if something were still running. Once the auth panel has given its answer, the icon should show the result: a red cross on failure, a green check once signed in, and a neutral mark otherwise. A spinner should appear only while a request is actually in progress.

Right now every statusMessage from the auth panel goes to onStatusChanged, unless a ban is showing. That path probably also sets the "⟳" glyph, since a plain status message replaces the red cross with the spinner. The launch flow later swaps in ✓ or ✕, but nothing does that for auth messages. So the spinner stays after the panel has finished. I can't tell from the text whether a message means "working" or "done", and matching the Russian strings would break when they change. It is better to ask the panel for its state. The panel already keeps busy_, so I'll add a public isBusy() and a hasError() that reads whether its error label is visible.

In the handler I keep the banned_ early return so the ban text and its glyph stay put. Then I pass the text through as before. If the panel is not busy, I pick a glyph: ✓ with kSuccessColour when isSignedIn(), ✕ with kFailureColour when hasError(), and otherwise a "•" in a new grey kIdleColour, for example after signing out. The new helper needs a declaration in the header. A test should point the auth baseUrl at a closed local port, fill in the nickname and password, and click "Войти". Then it should wait for "Не удалось войти" and check that the icon reads ✕ in #e05a5a.